The quick-entry verification hint shows the deviation from resonance with a sign. When the measured value sits a hair below the expected one, it can read "-0.00 % deviation", which looks like a real error. A deviation that rounds to zero should read "+0.00 %", and a deviation that survives rounding should keep its sign.

The hint in verifyText formats the percentage deviation, (measured − expected)·100/expected, to two decimals with an explicit sign. For 49.999 against 50 the raw value is −0.002 %. It rounds to zero but keeps its negative sign, so the text comes out as "-0.00". The fix is to round first and take the sign from the rounded value, so anything that rounds to zero is shown as "+0.00". Hiding every small value would be wrong, because a real −0.006 % has to show "-0.01". The other pages' hints, which use one or two decimals, probably format the same way and need the same handling. Their tests expect "+0.0 %" for 49.99 and "+0.00 %" for 49.999.

The tests need to pin three cases, all green and all reading 50.00 Hz. At 49.999, a hair low, the hint reads "+0.00 %". At 50.001, a hair high, it also reads "+0.00 %". At 49.997, just low enough to show, it reads "-0.01 %".